The "Printing in progress" refusal lives only in the app controller's own menu actions. Other paths that hand a job to a queue, such as the shared page-printing code, can get as far as building the whole PDF before the sender finally says no. Every way of starting a job should be refused the same way, with the same message, before anything is prepared or asked of the user. Only one job should run at a time.

Right now AppController has a private refuseWhileSending that checks jobSender().isSending() and throws PrinterError "Printing in progress". printCover, previewCover and printSheet call it first, and printCalibrationPage calls it right after calibratedQueue(). JobSender::send repeats the same test on m_sending with the same text. The queue path in the printing code is about to send PDF bytes through the sender for every queue. That path needs the refusal before it paints or writes the PDF, because doing that work only to have send throw is wasteful. Copying the check into a third place would spread the message further. The state belongs to JobSender, so the check should live there as a public const member next to isSending(). AppController's helper and its declaration go, and each of the four actions calls jobSender().refuseWhileSending() instead. The printing code's handToQueue calls it before make(), and send calls it too, so the last moment is still guarded.

The order inside each action does not change. printCalibrationPage still resolves calibratedQueue() before refusing, and it assigns m_calibrationPaper only after the check, so a refused call leaves it as it was. A test should start a send, then call each entry point and the queue hand-off, and expect exactly "Printing in progress". It should confirm that nothing else happens: no dialog, no PDF made, no state changed. Once finished is emitted, the same calls should go through.